A finished update leaves a stray "update.lock" file in the installation root, so the installation is not left exactly as the update made it. The lock file should vanish when a run ends normally and stay only after a killed run, for the next run to take over. A refused second start must not touch the first run's lock. The engine's documentation should also say that its start-up removes session directories left by killed runs.

Today InstallationLock holds a FileLock on "update.lock" and never removes the file, so every finished run leaves it behind. Deleting it has a race. If I unlink after releasing the lock, another updater could lock the file in that gap and then lose it under its feet. So I give FileLock a disposal mode: with RemoveFile, unlock() unlinks the path while still holding the lock, and only if the path still leads to the file we locked. A waiter may still have opened the old file before the unlink and then lock an orphan. To handle that, tryLock() checks by device and inode that the path leads to the file it locked, and retries otherwise. I bound the retries with ReplacedFileRetries (eight) and return Busy after that, because that much churn is beyond real use.

A killed run still leaves the file, empty, and the next run simply takes it. I update the InstallationLock comment to match. In the UpdateEngine class comment, I add to the list of what initialize() prepares that it removes the session directories of killed runs; I still need to confirm the implementation does exactly that. Tests should pin down that a refused second start leaves the first run's lock file, that a finished run removes it, and that a start after a killed run succeeds.